Every tree value keeps its raw bytes in a separately allocated vector, even the small numbers and flags that make up most of a tree. Loading a large tree therefore costs one heap allocation per value. The storage should avoid that allocation for small values, and readers of the bytes should keep working.

TreeValue stores its payload in a std::vector<std::uint8_t>, and GetBytes returns a const reference to that vector. Every value needs its own heap block, even a four-byte integer. I want to store the bytes in a std::string instead, so that the short-string buffer holds small payloads inline. Returning a const std::string& would expose char instead of uint8_t, so GetBytes should return a std::span<const std::uint8_t> over the string's data. That is a reinterpret_cast from char, which is fine for byte access.

The catch is the callers. A span has no operator== the way a vector does, so comparisons must use std::ranges::equal. That includes this test helper's ExpectSameTree and the fuzz SameTree, while the little-endian test instead builds a vector to compare against. Callers that bound a const auto& to the result should take the span by value. Helpers taking const vector& should take a span. GetText's iterator arithmetic also needs rework, and memchr over the data is the simplest fix there. It must keep the 1100-byte limit and handle an empty payload without reading it. Tests should still show round-trips that preserve the bytes exactly.